A bitmap allows only one lock at a time. Every other LockBits call fails with WrongState, even when both locks only read. That breaks a common use: one picture is decoded once and shared by several movies written side by side, often on different threads, and each reads the pixels through LockBits. Those readers collide today. Any number of read-only locks on the same bitmap should be allowed at once, from one thread or many. A lock that writes must still be the only one held. Unlocking must match the lock it was given, and a second unlock of the same data must still fail.

Right now Bitmap holds a single Lock in lock_, with a held flag. LockBits returns WrongState whenever lock_.held is set. UnlockBits checks held and that lockedData->Scan0 matches lock_.scan0, then clears the slot. So two readers can never hold a lock together. lastStatus_ is a plain mutable Status that SetStatus writes from const and non-const paths. If several threads call LockBits on one bitmap, they race on both the lock state and the status.

I'll replace the single slot with a vector of held locks, locks_, guarded by a mutable std::mutex. LockBits takes the mutex and refuses if it wants to write and any lock is held, or if any held lock writes. It pushes the new lock onto the list. UnlockBits finds the entry by Scan0 and erases it. Write-back still happens only for write locks. A reader/writer mutex over the pixels themselves isn't needed: pixels change only under a write lock, which is held alone, so the mutex only needs to protect the list. lastStatus_ becomes std::atomic<Status> with relaxed loads and stores, since it is only a report, not a synchronisation point. Code that read lastStatus_ directly has to change. Copy can go through GetLastStatus, and the Save overloads should return the status they just set rather than re-reading the shared field. I'll add an AnyLockHeld helper under the mutex. Other places that checked lock_.held, such as SelectActiveFrame, need a look and should probably call it.

Edge cases. A read lock in one format and another in a different format each own their own buffer, so Scan0 tells them apart. Unlocking the same data twice must fail the second time because the entry is gone. A read plus write lock counts as writing. The lock-list checks run under the mutex before the rectangle is validated and the buffer is built, which is fine.

The test should hold an ARGB read lock and a 24bpp RGB read lock together. While they are held, it should check that a write lock and SelectActiveFrame both return WrongState. It should check that a double unlock fails, that the RGB buffer holds the right bytes at a known pixel, and that a read-write lock blocks a later read lock. Finally, four threads should each lock, read the last pixel and unlock 200 times, with no failures.